The benchmark input generator only writes results grouped by trait: every trait is tested against every SNP, in one contiguous block per trait. Real study output is often written SNP by SNP, which spreads each trait's lines over the whole file. Traits also vary a lot in size, and SNP files can carry more or fewer columns. The generated data therefore never exercises the scattered, uneven or wide cases the importer meets in practice. I want the generator to produce scattered results by default, with grouped output still available on request. It should also allow a chosen SNP count, one unusually large and one unusually small trait, a variable number of SNP information columns, and optionally a copy of the results keyed by chromosome and base-pair position so other tools can be benchmarked on the same data.

Today the generator derives the SNP count as rows divided by traits, rounded up. It then walks trait by trait and SNP by SNP, stopping once `written` reaches `rows`. The results file is always grouped, every trait gets the same number of lines, and the last trait is simply cut short. The SNP file header is fixed at SNP, chr, pos, A1, A2, MAF. Because of this, an importer that does well on grouped input never gets tested on input where each trait's lines are interleaved with everyone else's. That interleaved case is the expensive one for anything that buffers per trait.

My plan separates "which trait is on each line" from "what the line says". I'll first work out a per-trait line count. Trait 0 takes `bigRows` and trait 1 takes `smallRows` when each is non-negative, each capped at what is left. The remaining traits split the rest evenly, and the remainder goes one line each to the first ones. If every trait is fixed, for instance one trait with `bigRows` set, the leftover has to land somewhere. I'll add it to the last trait so the loop never divides by zero. Next I'll fill a vector with each trait index repeated by its count and shuffle it with the seeded rng unless `--grouped` is given. Keeping the rng seeded keeps runs reproducible. A vector of int32 per row is acceptable memory for benchmark sizes and far simpler than streaming a random interleave.

Each line still needs a SNP, and a trait's SNPs should stay distinct as long as it has fewer lines than there are SNPs. I'll use (t*7 + k*stride) mod S, where k counts that trait's lines so far. Starting from 7919, stride goes up by 2 until it is coprime with S, which makes k*stride mod S a permutation over k < S. When a trait has more lines than SNPs, which is what `--big-rows` greater than S asks for, SNPs repeat on purpose, and the usage text says so. I need `<numeric>` for std::gcd. I'll also change the format to `%07d` for the int32 trait index, since t is no longer a long long.

The SNP info file gets `snpExtra` columns after the three fixed ones. The first two hold alleles, the rest hold MAF-like numbers, and names past the known three become `info<k>`. With `--with-positions`, a second file `results-pos.txt` receives chromosome and an integer base-pair position followed by the identical results line, plus a header that starts with `#chr\tbp`. The base-pair position is the llround of pos*1e6, plus one. The header string is built once so both files share it. Statistic names past the second now carry their index, so repeated `stat` headers become unique.

Validation gains checks rejecting negative `--snps` and `--snp-extra`. The flag parser has to treat `--grouped` and `--with-positions` as valueless before it consumes the next argument. The summary line reports `o.rows` instead of a running counter, because the per-trait counts now sum exactly to rows. The benchmark scripts or docs that call this tool probably rely on the old grouped layout and need a look, since the default changes.

For tests, I'd pin a few properties on small seeds. The line count equals rows. Each trait's line count matches the split, including with big and small traits set. No trait repeats a SNP while its count is at most S. Grouped mode yields contiguous trait blocks, and the default does not. Output is byte-identical across two runs with the same seed. The positions file has the same lines, each with the correct prefix.